Single-statement `if` and `while` bodies are written without braces in some places and with braces in others. I want every such body braced. Then the style is uniform, and adding a second statement later cannot silently fall outside the condition.

`makeImageStream` builds the disc tree and returns its error if that fails. It hands any non-UDF kind to `iso::makeIsoImageStream`. Otherwise it plans a UDF layout and returns its error, or wraps the layout in a `udf::UdfImageStream`. All three early exits are unbraced one-line `if`s. That is fine today, but these are exactly the spots where someone later adds a log or cleanup line and misses that it runs unconditionally. I'm only wrapping each body in braces. Control flow, return values and the order of the checks stay exactly as they are, so I'm not refactoring the branches.

The same pattern shows up in the changed-source test, which I'm touching anyway to add a hashed UDF 1.02 format. Its bodies get braced the same way. Other unbraced bodies elsewhere probably need a look, and a formatter or lint rule could keep this from drifting back. Since behaviour doesn't change, the existing ISO and UDF stream tests should keep passing as they are. They are what I'd rely on to confirm that each kind still reaches the right builder and that errors still come back unchanged.